The editor's UI tests need to check dialogs opened from other dialogs, such as the colour editor, its colour presets and its messages. Those should open beside their opener and hand the keyboard back when they close. Today the test driver cannot click a chosen spot on a view, such as a dialog's title bar. It also cannot open a window from a view it only holds as const, and every test that closes settings repeats the same clicking code.

The driver header declares centreOf and centreOfRow, so a test can only click the middle of a view or of a list row. To click a dialog's title bar or an edge, I am adding pointOf. It takes fractions of the view's width and height and maps them through onScreen, the same way centreOf does. A fraction of 0.5 on both axes gives the centre. openFrom takes a non-const CView, yet it only clicks the view's centre. The new openIn helper holds a const button, so openFrom should take a const reference too.

Closing settings is written out inline in a fixture today. I'll move it into closeSettings, returning an AssertionResult so callers can wrap it in ASSERT_TRUE. It fails if there is no settings button. Otherwise it clicks the button and waits until windowOpenedBy no longer finds a window. It is marked nodiscard so a caller cannot silently drop that result. The existing caller then shrinks to a single assertion.